The alignment error and plate scale are computed from the two stars as the centroid measures them. For a faint star on a bright sky, that centroid stays stuck on the star's brightest pixel, which can be about half a pixel from its true centre. At this plate scale half a pixel is roughly 15 arcseconds, so the altitude and azimuth error we report is off by a visible amount. The error figures, plate scale and zenith should come from the best sub-pixel star positions we can get. The marks and positions shown to the user should still follow the measured stars.

Today TrackFrame measures A and B with MeasureStar. It builds SkyInImage from those places, shifts them by the refraction correction when that applies, and computes the pole with CalcPoleCOOR. The error comes from sky->ErrorOf on that same pole. Whatever bias the centroid has in each star therefore goes straight into arcsecPerPixel, into the zenith direction and into the reported alt/az error. A faint star is exactly the case where the centroid holds the brightest pixel instead of the true centre.

I'll use RefineStarCentre from StarRefine.h on both stars, seeded from the measured places. I'll keep the refined pair separate, in a small local struct, rather than overwriting r.aX/r.aY. The displayed marks and the shown pole then stay as they are now, and only the numbers feeding the sky model and the error use the finer places. I'll only take the refined pair when both stars were found and both refinements succeed; mixing one refined star with one unrefined one would give an inconsistent baseline. In that case r.refined is set. Otherwise the fine places fall back to the measured ones, so the behaviour matches today's.

The refraction shift must be applied to the fine places too, wherever it is added to the displayed stars. If it isn't, the fine pole would be in apparent coordinates while the shown pole is in true ones. I'll then compute finePoleX/Y with the same angles, axis and poleSide. finePole starts out equal to the shown pole, and I'll recompute it only when refined, so it is always valid once poleFound. ErrorOf gets the fine pole. TrackerResult needs the refined flag and the finePole fields, and the header comment should explain why: half a pixel is about 15".

In the tracker test, the sky-error case should assert that refinement happened, that the fine pole sits within half a pixel of the shown one, and that alt/az error equals the axis offset from finePole times arcsecPerPixel. Turning skyKnown off must still give no error.